In the terminal setup dialog, the five option switches and the four Num-Bloc key choices are built and read back one widget at a time, so the keypad choices may not be saved reliably on Apply. They should go through the same settings-form handling that the serial port already uses, and each choice should land in its tevdigi.ini entry.

Right now the header keeps a QCheckBox member for each switch (m_takeOver, m_masterCheck, m_autoReport, m_saveText, m_showFKeys). It also keeps a four-slot array m_keypad of combo boxes, which buildOptionsTab lays out in a hand-made QFormLayout. Every one of these has to be written back by hand on Apply, while the serial port already goes through a SettingsForm. I want two more SettingsForm members, m_optionsForm for the ticks and m_keypadForm for the keypad, each built from FormRow entries tied to their TextKey, so reading and writing happen in one place. I keep m_plugIn and m_useTrxPort as plain checkboxes, because other logic in the dialog probably depends on them.

Some code still needs to know a switch's current state from the form, for example before Apply writes it. For that I add a ticked(name) helper that looks a tick up by its object name. The object names have to stay the same ("RufzeichenUebernehmen", "Plus", "DEL", and the rest), because tests find widgets by those names. The test should change "Plus" to SF3 and check that NUMBLOCKKEYS/PLUS holds SF3 after Apply. It should also check that DEL, which nobody touched, is still written as F4, so untouched rows keep their values.